The Secret Service key store opens a whole private D-Bus connection for every operation and builds its service proxy by hand with a fixed bus name, path and interface. That is heavy for each call, and it bypasses how libsecret normally finds and opens the service. It also needs its own bus-address option. I want each call to reach the Secret Service on the ordinary session bus, selected through DBUS_SESSION_BUS_ADDRESS, with an encrypted session and no state kept between calls. Losing the bus must still never end the process, and every call must still time out.

Today the Connection constructor resolves a bus address, either from Options::busAddress or by asking GIO for the session bus address. It then opens a private, authenticated message-bus connection to that address and constructs a SecretService through g_initable_new, passing the bus name, object path and interface name from three constants in this file. The destructor, through close(), unrefs the proxy and then closes the private connection synchronously. The aim was to stay clear of the shared session-bus singleton, which exits the process when the bus goes away.

The cost is that every read or write sets up and authenticates a fresh bus connection. The proxy is also built outside libsecret's own open path, with hard-coded names, so it probably misses whatever setup libsecret does when it opens a service itself. Separately, the busAddress option exists mainly so a caller can point the store at a different bus. The session bus address variable already does that, so the option adds little.

My plan is to get the shared session bus with g_bus_get_sync, under the same Deadline cancellable, and then call g_dbus_connection_set_exit_on_close(bus_, FALSE) on it. That call is what keeps the original promise that a key store never ends the process. For the service I will use secret_service_open_sync with SECRET_TYPE_SERVICE and SECRET_SERVICE_OPEN_SESSION, not secret_service_get. That gives me a new proxy on each open rather than libsecret's cached shared one, so no session or proxy state carries over between calls. The three name constants and busAddress go away. Closing is now a plain unref of the proxy and the bus reference, and I must not close the connection, since it is shared with the rest of the process. Holding bus_ for the lifetime of Connection also keeps the singleton alive while the proxy uses it.

There are edge cases to watch. The constructor throws before the object is complete, so the destructor can unref both pointers without null checks, but the failure path after a good g_bus_get_sync has to drop bus_ itself. Switching off exit-on-close on the shared connection affects everything else in the process that uses it. That is deliberate, and the comment should say so. I still need to check whether GIO hands out a fresh singleton after the old one has closed, and whether that new one also gets exit-on-close disabled. It will, as long as every Connection calls g_bus_get_sync first and sets the flag before opening the service. The "No session bus." message now covers failure to connect as well as a missing address.

Outside this file, the class documentation should say the service is found on the session bus through DBUS_SESSION_BUS_ADDRESS and drop the promise of a connection per call. Options::busAddress is removed. Any caller or test that sets it needs to switch to the environment variable, and I need to search for those.

Tests should run a private session bus with a mock Secret Service, exported through DBUS_SESSION_BUS_ADDRESS. They should check that a store and read round-trip works across several calls. With the variable pointing at nothing, the store should fail with Reason::unavailable. With a bus that has no service, it should fail with "The Secret Service cannot be reached." If the bus is killed between calls, the test process should keep running and the next call should report unavailable rather than hang past callTimeout.